The documented answer for GET /schedule_parameter only describes the language-model fine-tuning schedule. The endpoint can also return the multimodal (LMM) schedule file, so clients and generated API docs get a wrong shape. The docs should say the answer is either record.

Today a Route can declare a JSON answer through answers<T>, which binds one status to the schema of a single described record. It can also declare a hand-written schema through answers with a media type. The schedule route reads a file that may hold either the LLM schedule or the LMM schedule, but it is documented as one record only. I could write the union by hand with the untyped overload, but then it would drift from the records and would not register them in components.

So I am adding a variadic answers_any_of<Ts...>. It builds an anyOf array out of json_schema<Ts>(components) for each type, so every record still lands in components as it does for answers<T>. The schedule routes then declare both records. The local ScheduleFile definition has to leave that file, probably to a shared header, so that both types can be named there. A test should check that the generated spec for that 200 answer is an anyOf with one entry per record, and that both records appear in components.